The Options command in the main window's menu does nothing. The full-screen Options screen is meant to appear, but today the case for it is empty. The "no texture" error is similar: the message box only closes and repaints, and the user is left with a blank globe and no way to choose a different map. Choosing Options should open the Options screen, and that screen should get the main window's messages while it is shown. When no texture is left, closing the error message should take the user straight to Options so another map can be picked.

Right now the main window has placeholders everywhere Options should be. In OnCommand, kCmdOptions just breaks. In MainWindowProc there is an empty if for screenMode == kScreenOptions. Both no-texture message paths pass nullptr as the result handler. One is the showMessage callback inside RebuildWithProgress and the other is the RenderSceneOrEmpty fallback in RenderFrame. In showMessage, the openOptions flag is cast to void and ignored. The Options dialog now exists, so each of these spots can call into it.

The menu command and both message boxes need the same thing, so I'll call OpenOptionsScreen(app) in each place and keep no separate logic. For showMessage I build a ChangeHandler that stays empty unless openOptions is set, then move it into ShowMessageBox. That way a rebuild that fails but still leaves a texture shows only the message. The RenderFrame fallback runs only when there is no texture at all, so it always attaches the handler. For message routing, OptionsScreenProc sees each message first while screenMode is kScreenOptions. If it reports the message as handled, MainWindowProc returns 0. Otherwise the normal switch still runs, which leaves room for messages the screen doesn't take, such as paint or timers. I prefer this to swapping in a different window procedure, because the screen mode already lives in MainWindowState.

RebuildWithProgress has to move out of the anonymous namespace. The App header declares it, so the options code can rebuild the texture after the user picks new map files. I'll close the namespace after Measuring, define RebuildWithProgress in the orx namespace, and reopen the anonymous namespace for the globe gestures. The helpers it uses from the earlier anonymous block stay reachable within this file. Elsewhere, App gets an OptionsDialog member, and ShutDown closes a still-open Options screen as if Cancel were pressed and sets screenMode back to kScreenGlobe.

One edge case needs a look: RenderFrame calls its fallback while repainting. I should confirm that RenderSceneOrEmpty doesn't show the box again on every frame once Options is open. The activeModalDialog argument probably guards only the modal case, not the Options screen. Tests should check four things. kCmdOptions switches screenMode to kScreenOptions. Closing the no-texture box opens Options. A rebuild message with openOptions false leaves screenMode unchanged. While Options is shown, a message that OptionsScreenProc handles never reaches the main switch, for example a key press that would otherwise go to RouteKey.